Hotspots can be exported today as an HTML image map, JSON, SVG, a web page or a Tiled map, but not as COCO. COCO is the annotation format most object-detection and segmentation tools read. Users who want to train or evaluate a model on their hotspot regions must convert by hand. Add COCO as an export choice in the Export dialog, next to the others, and as an option for the command line's export. The dialog needs to behave for it the way it does for the other formats.

The exchange layer lists its formats in an enum, and only Html, Json, Svg, Page and Tiled can be written. The Export dialog builds its type filter from those writable formats. The GUI test pins that filter exactly, ending with "Tiled map|*.TMJ;*.JSON". I'm adding a Coco writer and adding Coco to the enum, to the name lookup and to WriteExchangeFormat. I'm leaving it unreadable, so ReadExchangeFormat falls through to its error for Coco. Writing a reader for COCO's multi-image, category-based model is a bigger job than this need calls for.

In the dialog the new entry is labelled "COCO" with pattern *.JSON, so the expected filter gains "|COCO|*.JSON" at the end. COCO shares .json with JSON and Tiled. That means the typed extension alone can't pick the format, and the chosen type has to decide. The test helper KindOfText tells written files apart by their opening bytes. A COCO file probably starts with {"info":, so I'll recognise that prefix as "coco", placed before the Tiled check.

For the data-driven export test I want two rows. The first is a bare name "train", which should get the type's extension and become train.JSON holding COCO. The second saves over an existing train.json, is asked about replacing, answers Yes, and should overwrite it with COCO content. The CLI tests also need their format lists updated to "tiled or coco", and a core test should check the JSON members COCO documents.